Every update of the rolling-moments indicators (variance, standard deviation, coefficient of variation) also tracks whether the window is flat and passes the close and that flag to the rule. No rule reads either. I want that per-update cost gone, with identical outputs.

Today `MomentsMember::update` pushes each close into both `RollingMoments` and a `FlatRun`. Once the window is full, it calls `Rule::value(moments_, close, flat)`. The variance, standard deviation and coefficient-of-variation rules all ignore the unnamed `double` and `bool` parameters and read only the moments. So the `FlatRun` is carried state and per-update work that feeds nothing. Keeping it in case a future rule wants it is not worth the per-close cost. A rule that needs flatness can track it itself.

I'll drop `flat_` and the flat-run include, and narrow the call to `Rule::value(moments_)`. Then every rule's `value` signature has to shrink to match, and I still need to check for any other rule types used with `MomentsMember`. `warmup_period` stays `moments_.length()`, and the nullopt-until-full behaviour is untouched. The regression helper's `RegressionSums` gets the same removal. There, though, `r_squared` loses its flat-window early return and relies on the `total > 0` check, which is a real behavioural point. Tests should pin down that outputs are unchanged for constant windows (a variance of 0 and a CV of 0 when the mean is 0) and for ordinary varying series. They should also check that a constant window gives an r-squared of 1.